The update tests for omblorctl against simulated modules have grown more cases, helpers and comment prose than they need. One fixture helper exists only to build the saved-image path for a single check. The "password file cannot be read" case sets up a whole fixture, with its own loopback subnet, only to run one refused call. Several comments say the same thing twice. I want the file trimmed: fewer, fuller cases, no single-use helpers and shorter comments. Every behaviour checked today must still be checked, so the suite stays as strict but is lighter to run and read.

Each case in this file gets its own 127.9.<n>.0/24 prefix so cases can run side by side. Each one also builds its own scratch directory and fixture state. The unreadable-password-file case uses none of the simulator. It calls Ctl with the scratch directory itself as the password file, for one module. It expects exit code 2, empty stdout, and "cannot read <dir>" in stderr_. That is a full fixture spent on a check that never needs Start. The twenty-module case, by contrast, already runs the normal password-file path with `--parallel 7`. The two belong together: one shows a good password file working, the other shows a bad one stopping the run.

I plan to fold the refusal into the start of the twenty-module case and rename it to say both things. The refused call has to run before Start. With nothing listening yet, an exit of 2 with empty output still shows the run stopped before reaching any module. The stderr_ check must come right after that call. Ctl probably overwrites stderr_ on every run, so a later call would hide the refusal message. I will name the first result `refused` so it cannot be confused with the later `r`. The comment about a folder or a failing file not counting as a password moves onto the merged case.

Part of the reason to merge rather than keep a separate small fixture is that the fixture is the heavy part: scratch directory, prefix and helpers. A second test class just to skip Start would cost more than it saves. Keeping the refusal inside a case that then succeeds also shows that the refusal leaves nothing behind that blocks a normal run in the same fixture. Start does not depend on any earlier Ctl call, and the later Check still runs on the successful result only.

Saved(i) is used once, in Check, to compare each programmed module's saved image with image_. I will build the path inline from dir_.path() and Address(i) with ".bin". That drops a member function without changing what is compared. The `.string()` conversion goes away. I expect ScratchDir::Read to accept a path directly, and the test code elsewhere probably already passes paths, but I should confirm the overload exists before relying on it.

The remaining comments shrink to one line each. The file header keeps the per-case subnet note and drops "through the real program" and "many modules in one run". The Module comment becomes one sentence covering the options and the reported outcome. The Start comment drops "nobody listens" because the Module comment already says that. The Check comment drops "and content with how it went" and keeps "holding the image", which is what Check actually verifies. No behaviour in the fixture changes.

The merged test must still pin down the existing checks. A directory given as the password file exits 2, prints nothing on stdout, and names the path after "cannot read" on stderr. Twenty modules, every fourth one asking for credentials, all come back "programmed", exit 0, and each holds the exact image. Check's assertion that kPassword never appears in stdout or stderr stays as it is, and it now applies to the successful run in the same case.